Every result code and terminal status word is written out more than once: the result-code enum, the table of texts, and a partial list of named status words. Nothing ties these together, so adding or correcting a code in one place can silently drift from the others. Many status words also have no name at all, which pushes other parts of the project, such as the aging statistics, to compare against bare hex numbers. I want each code and its text stated exactly once, and every status word usable by name. The texts and the lookup by code must not change.

Today the header lists the codes three times. `Result` gives eight codes their names and numbers. `kResultTexts` repeats the same numbers with their texts, followed by 41 status words. The `terminal_status` namespace names only a subset of those status words, the ones the simulated terminal answers with. Words such as 0x200B, 0x2007, 0x2101 and 0x2400 therefore have text but no name. That is probably why the card-error check in the aging code switches on literal values like 0x2202 and 0x200B.

The cause is the duplication itself. No compile-time link exists between an enum value, its table row and its status constant, so a typo in one copy goes unnoticed. I considered keeping the arrays and adding `static_assert`s that cross-check them. That still means writing everything twice, and a status word that is simply missing from the namespace would not be caught. Since an enum cannot be generated from a constexpr array, I'll use two X-macro lists instead. `TOLVEX_RESULT_CODES` holds the result codes and `TOLVEX_STATUS_WORDS` holds the status words, each entry written as X(name, code, text). From these lists I generate the `Result` enumerators, one `inline constexpr std::uint16_t` per status word inside `terminal_status`, and the `{code, text}` rows of `kResultTexts`. I keep two lists rather than one because result codes are enum members and status words are plain constants, and each kind needs its own naming style. The two list macros stay defined so that tests and the fuzzer can expand them too. The per-use helper macros get `#undef`'d straight after use.

Several details have to stay exactly as they are. Success is outside both lists: `Result::ok = 0` and `terminal_status::kOk = 0x0000` are written by hand, because success has no text and `result_text(0)` must keep returning null. I'll order the result-code list 1, 2, 3, 2000, 102, 106, 107, 108, as the old table was, and then the status words in their old order. That keeps `kResultTexts` at the same 49 rows in the same order. Entries that contain escaped quotes or apostrophes must survive being passed as macro arguments, which they do because they are ordinary string literals. All the existing status names keep their spelling. The newly named ones are kNotAvailable, kBusy, kNoClock, kTwoCards, kCardError, kNoDispenser, kDispenserLink, kStacker1Error, kStacker2Error, kNoMsReader, kMsLink, kNoRfModule, kRfLink and kNoFlash. The namespace has to move above the text table, which is harmless.

While I'm here, I'll fix the comments on `Reply` and `is_short_reply`, which hard-code 2000 and 15000 ms. They should refer to `kShortReplyMs` and `kLongReplyMs` so the comments cannot drift from the values. I also want a named constant for the base time of a write and its drain, `kWriteBaseMs = 1000`, whose deadline is this base plus twice the transmission time. The engine code that currently computes that deadline still needs a look so it can use the constant.

Elsewhere, `AgingStats::is_card_error` should switch on `terminal_status` names, including the new `kCardError`. The fuzzer's `defined(Result)` can expand `TOLVEX_RESULT_CODES` instead of listing the enumerators by hand. The report tests can walk `kResultTexts` rather than a hand-picked sample.

For tests, I'll iterate every row of `kResultTexts` and check several things. Each code should appear once, each text should be non-empty and unique, and `tolvex_result_text` should return that very pointer. Expanding `TOLVEX_STATUS_WORDS` in the test should confirm that each named constant maps to its text and lies in the 0x2xxx range. Because a table that goes wrong as a whole could still pass those checks, I'll also pin a few literal values, such as NO_ACK, NEGATIVE, 0x2005 and 0x2310, plus `kNoCard == 0x2005`. Finally, I'll check codes that must have no text: 0, 4, 0x200A, 0x2401, -1, and 0x10000 plus a valid word.